Tests that check engine log output grab it through gtest's internal stdout capture, which is not a supported API and ties every test to the log reaching stdout. I want one project-owned way for tests to capture log text. It should read the same in every test file.

Right now this test wraps DataCenter::getInstance() in ::testing::internal::CaptureStdout() and GetCapturedStdout(). Then it reads the captured log alongside the Show_Toast hook calls. The same pattern recurs in many test files: dictionaries, textures, atlas, settings, GameDataReader, KTLog, ResourceUtil. Each of those reaches into gtest's internal namespace, which can change under us. Each also assumes that KTLog output goes to stdout. I'd rather have a small shared kitetest helper pair, captureLog() and capturedLog(), declared in kitetest/LogCapture.h. Every call site then switches mechanically. I'm not adding a fixture-level capture, because some tests capture twice in one body, and others deliberately discard the text just to keep the output quiet.

Here I only swap the two calls and add the include, so the later checks on the log and toasts stay as they are. The helper still has to behave like before. It must return everything logged between the two calls, in exact form, because KTLogTest compares "Kite: ..." strings with the trailing newline and the 16383-character cut. It must also allow a second capture after the first. Existing tests pin these down, so I probably need no new ones.